The GUI tests each carry their own copies of the same helpers: one that captures Qt debug output, one that records signal arguments, a silent mDNS server, and a scripted answerer for message boxes. These copies drift apart. I want every suite to use one shared set of helpers. I also want the upgrade tests to name the success message they expect, so an unexpected or missing prompt is caught rather than passed over.

In the upgrade window tests, `DebugLines` captures debug output so `log.count("start_upgrade ret")` can check that the start happened once. The progress bar is watched with a plain `QSignalSpy`, which is read through a static `Recorder::firstsOf`. The toolbar fixture and the other suites keep similar helpers. The measure-config tests even define their own private `DebugLines` class. I am moving all of these into the shared support library. There `kes_test::DebugLog` captures debug output. `kes_test::SignalLog` replaces both `Recorder` and the bare spy, so the check becomes `values.firsts()` with the same expected list of 50, 98 and 100. I am not keeping `QSignalSpy` beside a separate reader: one type covers the `flags_` log, the state log and the progress log in the same way.

The shared `PromptScript` probably wants each message box a test triggers to be declared in advance. So both upgrade tests now call `script_.expect` for the success notice "升级成功，等待设备重启: 10 秒" before the click that starts the upgrade. In the refused-starts test the expectation belongs after the five refusals and the reconnect, just before the retry that succeeds. That way it is tied to the box the test name says must close. The other assertions, on flags, reboot requests and `stream_on`, stay as they are. The fixture already includes the new headers and holds `kes_test::PromptScript` and `kes_test::SignalLog`.